The pitch check and pixel-row conversion done when loading an image is written twice: once in the DIB surface loader and once in CDDSurface::LoadFromFile. The two copies differ only in the log prefix and can drift apart. Both loaders should share one routine and keep today's behaviour and log message.

Right now CDIBSurface::_LoadInto works out the source depth from image.GetBitCount(), treating 15 bits as 2 bytes and anything else as depth/8. It converts rows with ConvertPixelRows only when the pixels exist and image.GetRowPitch() is at least sourceBytes times width, computed as int64_t. Otherwise it prints the "画像の行の大きさが不正です" message with its own who prefix. CDDSurface::LoadFromFile has the same logic, with an extra _ConvertPixels wrapper that only fills in the size from GetSize(). I want one free function in the pixel-conversion module that takes the CImageFile, the destination bits, depth and pitch, and the who/path strings for the log. It reads the width and height from the image itself.

The helper reads the size from the image, while each caller used its own width and surface size. That should be the same as long as the surface was allocated from the image size, but I'll double-check it. The now-unused _ConvertPixels goes from the class and its header. The header only needs a forward declaration of CImageFile. Tests should check three things: rows convert when the pitch fits, the 15-bit case counts as 2 bytes, and a pitch that is too short logs and leaves the destination untouched.